The context-word decision and the uniform decision in the MQ decoder spend two compares on their most common case: an MPS that needs no renormalisation, checked once against C and once against A - 0x8000. These decisions run on every coefficient, so a shorter common path matters to the whole decode. I want that case decided with fewer instructions. The decoded bits, the register and the context states must match the bit-by-bit model exactly. The out-of-line refill must still pass its state in processor registers, and the branch-free and near-even forms must not get any slower.

Today MQDecideWord writes its fast path as an asm goto. It compares the low halves to test C against Qe and jumps away if C is lower. It then copies the register, subtracts Qe in both halves, and jumps to renormalise when the sign bit is clear. Only after that does it test the MPS bit of the context word. MQDecideUniform follows the same shape with its constant 0x5601. The common case therefore costs two compare-and-branch pairs, and what they decide is whether Qe lies below min(C, A - 0x8000).

My plan is to carry that minimum with the register as a new field, nMargin. It holds min(C, A - 0x8000) in its high half, or any value below that, and I compute it with MQMarginOf. A fast MPS then takes one subtraction of Qe x 0x10001 from the margin followed by a sign test. The strictness works out: the low half of the margin is 0, so subtracting a nonzero Qe borrows, and a non-negative result means Qe is strictly below both bounds. After such an MPS the margin loses Qe + 1 in its high half, which is at least what the true minimum loses, so the invariant survives. The value cannot look negative by mistake, because A - 0x8000 is below 0x8000 and the minimum therefore never reaches bit 31. When the margin says no, the old tests still run. An MPS that passes them without renormalisation returns at once and sets the margin anew, and so does every decision that renormalises.

The margin does not have to be exact, only never too large, so a margin of 0 is always valid. I use that in two places. MQDecide keeps its compares and just zeroes the margin, because keeping a margin there would cost near-even contexts more than it saves. MQDecideBranchFree also zeroes it rather than computing it, since that form makes up most of a lossless decode and the next skewed decision will rebuild the margin on its longer path. MQRenormalise leaves the margin to its callers.

Adding a fourth field makes SMQRegister 24 bytes. The noinline MQRenormaliseRefilling would then no longer receive and return its state in registers, and its comment says that is the whole point of passing by value. So the refill and the fetch helpers move to a separate 16-byte struct, SMQRefillState, holding only nBits, nRegister and nCount. MQRenormalise already copies those three fields in and out, so only its type names change. In other code, CMQDecoder's constructor and InitDec need a fourth initialiser. InitDec can build the refill state directly and set the margin from MQMarginOf once the register is primed. CT1PassState needs an nMargin field as well. I still need to check that every place loading or storing the pass's register copy carries the margin, or a pass could resume with a stale margin that is too large.

The rewritten MQDecideWord can drop the long asm goto. Its compiler-unfriendly part was forming the MPS bit as a value before the tests, so I keep only the btq/jc asm inside the margin branch. There the MPS bit's branch becomes the caller's test of the decoded bit. The slower paths can go back to plain C, since they are no longer on the common route.

The test has to pin down the invariant as well as the outcomes. The existing decision-form test against the bit-by-bit model should interleave MQDecideUniform calls, because uniform decisions in the cleanup pass share the margin with skewed ones. After every decision it should assert that nMargin is at most MQMarginOf(nRegister), alongside the existing checks on the bit, the register and the context state. Running from every start state over hostile segments covers stuffing, carries and the end of data, where refills change the register mid-run.